Remote serial ports over RFC 2217 or raw TCP accept whatever the server sends, and no test covers a server that misbehaves. Such a server might send an endless Telnet sub-negotiation, a stream of Telnet commands, a flood of data, a close mid-frame, or a "reason" text many megabytes long. For each of these we want proof that the open or the line ends within its normal wait, and that memory stays bounded: well under 10 MB of peak growth, with at most 64 KiB of a flood queued. The diagnosis must name the server's host and port and must contain no raw control characters.

This test file starts Debian's ser2net on loopback and checks each kind of remote port end to end. It also has a scripted RFC 2217 server that records what it receives and answers the open's settings and purge the way ser2net does, plus a table of open failures with their status text and tooltip. Every server in it is well behaved. Nothing checks what a remote port does when the server floods it, never ends a frame, or sends a huge explanation before hanging up. Those are the cases where a buffer or a diagnosis string could grow without bound, or where a wait could hang.

I want a second kind of server: one that accepts a single connection, optionally answers the open at once, runs a script, and then hangs up. It should reuse the scripted server's bytes, so I'll factor the settings answers into a function that takes the baud high and low bytes, and the purge answer into a constant. ScriptedServer will build from those instead of from its inline literals. The hostile server sets 50 ms send and receive timeouts on its socket, so a flood against a program that has stopped reading never blocks the thread. The flood continues until a byte limit is reached, the peer goes away, or 20 seconds pass, which is longer than any wait in the program. Before closing, the server shuts down its write side and drains what the program sent, so the close is not a reset that discards bytes still in flight.

To measure memory I'll write 5 to /proc/self/clear_refs, which resets VmHWM to the current resident size, and read VmRSS. After the open and the line work, I read VmHWM and require the difference to be under 10 MiB. Under AddressSanitizer freed memory stays in quarantine, so the peak means nothing there and that check has to be skipped.

The cases each pin a specific outcome:
- An endless sub-negotiation during the open gives kComErrCannotOpen, and the message mentions a sub-negotiation of more than 256 bytes.
- An IAC flood of no-ops and option requests never confirms the settings, so the open fails with kComErrInvalidParameter and names the 2 s limit.
- A close in the middle of a frame is reported as a close during setup.
- A 50 MB reason starting with an escape sequence shows up escaped, cut to 178 'A's followed by "...".

After a good open there are three more cases. A raw flood still lets a 36-byte read complete and leaves no message. A command flood yields zero reply bytes and no message. An endless sub-negotiation yields zero reply bytes and a lost-line diagnosis. On an opened line I poll GetInQLen and require it to stay at or below 64 KiB. I also require that either a lost diagnosis exists or the script had not yet finished, which shows the program's wait ended while the server was still sending. For every case with expected text, the message must contain "127.0.0.1 port N" followed by that text, the others must leave no message, and no message may hold a byte below 0x20 or a 0x7F.

One edge case is the captured lambdas. flood and endlessThen capture the chunk strings by reference, so those strings must outlive the case table, and they do because they are locals of the test. The script that waits for the request reads until it sees 0x55 0xAA 0x55 or 5 s pass, so the flood begins only after the program has written to an opened line or that wait has run out.

The rest of the file also has to follow the fixture's move to a program object. Commit should take the fixture's Callback and go through Raise with the control id. Pick should use program().FillPortRing(). Parameter edits should use the fixture's setter. Curves should be filled through line(), and InitRS232 and kSourceRaw should be used as the fixture now exposes them. I'll check these helpers against the fixture, since the other test files appear to be making the same shift.